The default skin's text is baked into its pictures. Window titles and button labels are painted in English straight into the bitmaps that skingen writes, so a user running the program in another language still sees English on every window of the default skin. The program needs to draw this text itself, translated, over pictures that no longer carry it. For that, the skin generator has to record, for each caption, where it goes and how it looks: the box, font, alignment, colours per button state and any icon that moves with it. Only the 1x run should write this record.

Today the skin set collects sections and keys for "Skin.ini" plus picture files, and Finish writes "Skin.ini" through a QSaveFile once every picture has gone out. A variant whose scale is not 1 returns before that, because the 1x files place everything in logical pixels. Nothing describes the text that sits in the pictures, so the program has no way to redraw it translated. The window base and the dynamic buttons are being changed to stop painting labels and titles and to report them to the skin instead. The set therefore needs a Caption method that takes the control, its English text, the LabelPlace the painter would have used, its colours and an optional icon layer, and it needs a file that carries all of them.

I'm making that file a plain tab-separated text file, one caption per line, rather than adding keys to "Skin.ini". Each caption has ten fields and free English text, which would be awkward inside the ini's per-control fields, and the ini is meant to stay as the skin loader reads it now. The line starts with the current section's name so each caption belongs to its window. Colours are written with QColor::name, using HexArgb only when alpha is not 255, because the disabled and normal label colours are translucent white. Alignment is written as words instead of a raw integer. The lead is written as "centred N" when the label is centred with its icon, so the reader knows the lead moves with the text's width. An empty icon layer becomes "-" so every line keeps all ten fields.

Captions.txt has to be written after the scale check and before "Skin.ini". "Skin.ini" is written last and marks a complete run, so it must stay last, and a failed captions write returns false like the other writes so the build draws again. A comment header names the fields in order, since the reader lives in another part of the project.

Edge cases are English text that contains a tab or a newline, which would break the record (the current texts probably have none, but it is worth checking), and the fact that Caption relies on m_sections.last() existing. A test should check that a 1x run writes one line per caption with its ten fields in the right order, writes #aarrggbb for translucent colours, writes "-" when there is no layer, writes no Captions.txt at other scales, and still writes Skin.ini last.